The grammar code reaches the C-level structs behind Python objects through a mix of file-local cast helpers (`as_g`, `as_prod`) and the shared accessors `as_grammar`, `as_production` and `types::as_symbol`. Each is a bare `reinterpret_cast` to a raw pointer, so nothing in the type says the pointer is only borrowed from a Python object the caller must keep alive. I want one accessor per object kind, used everywhere, whose result is visibly a borrowed view. Getters, `id`, `to_dict` and symbol registration must behave exactly as before.

Today this file reaches grammar and production internals through `as_g` and `as_prod`. The grammar getset table uses `as_g(o)` for `terminals`, `non_terminals`, `symbols`, `start_symbol`, `end_symbol`, `productions` and `id`, and `py_to_dict` passes `as_g(self)` straight into the vtable. `grammar_id` and `to_dict_body` use `as_prod(p.get())` to read `_id` and `_production`. `register_symbol` binds `types::as_symbol(b)` to a raw `SymbolObject*`. All of these are plain pointer casts, the same work the header accessors do under longer names. The duplication is the real problem: two spellings for one cast, and neither records that the memory belongs to a Python object held elsewhere.

The plan is to have the shared accessors return a borrowed view. `as_symbol`, `as_production` and `as_grammar` become `frame::Borrowed<T>` built with `frame::view<T>`, and the types header gains an include of `frame/ref.hpp` to get that type. Then I retire the short aliases and call the shared accessors by their full names. Other translation units (the production compare/hash/getset code, first/follow, the static regular/augment/reverse helpers, the goto methods, the symbol table lookup, symbol and AST init) switch over at the same time.

Member access such as `as_grammar(o)->_terminals` or `as_production(p.get())->_id` should read the same, because the wrapper probably forwards `operator->`. That holds in the symbol code, where `auto self = as_symbol(o)` is followed by `self->_hash` and friends. A raw pointer is needed in two kinds of places: the vtable slots, which take a `GObj*` (probably the same type as `GrammarObject`), and local variables declared as raw pointers, like `SymbolObject* s` in `register_symbol`. There I call `.get()` explicitly. I could change the vtable signatures to take the view instead, but that table is a fixed function-pointer layout shared by many implementations, and the change would spread well beyond this cleanup. An explicit `.get()` at the boundary keeps the layout alone and makes every escape from the view easy to spot.

On lifetimes: the view does not own anything, so it adds no references, and it must not be read that way. In `register_symbol`, `keep` still holds the symbol for the whole function, so the raw `s` stays valid. In the getters, `o` is the object the getter was called on, so it is alive for the call. In `grammar_id` and `to_dict_body`, `p` is a `Ref` from the walk, and the view is used only while `p` is held. Calling `as_grammar(self)` twice in `py_to_dict` and in the `id` getter costs nothing beyond building a small wrapper.

I also have to make sure no use of `as_g` or `as_prod` survives anywhere. Wherever those aliases are defined, they should go once nothing calls them, so the two spellings cannot creep back. Any place still holding the old raw-pointer return without `.get()` will fail to compile, which conveniently lists the spots that need it.

Tests should pin down that behaviour is unchanged. That covers `terminals`, `non_terminals` and `symbols`, which return fresh set copies, `start_symbol`/`end_symbol` identity, the `productions` set, `id` strings, and `to_dict()` output for a small grammar. Production equality and hash and symbol equality should still agree with the earlier results. Building a grammar end to end exercises `register_symbol` for both terminal and non-terminal symbols.